The upgrade installer replaces the whole install folder with the new version. That is only right when the folder holds nothing but Kestrow's own files. If it is a build folder, a shared prefix with other programs in bin, the user's own files under share, or even an empty standard folder such as include, an upgrade would wipe them out. The installer should refuse in those cases, leave the folder exactly as it was, and say which entry is in the way. Leftover files inside Kestrow's own subtree, such as a helper the new version no longer ships, should still be replaced normally.

Today upgrade::InstallArchive checks the signature on the archive, unpacks it, and swaps the result in for root. It looks at what the archive contains, but it never asks whether root holds anything the archive doesn't account for. The trouble comes from swapping the whole tree. Whatever sits in root and is not Kestrow goes away along with the old version. That includes a CMakeCache.txt from an in-tree build, bin/other-tool in a /usr/local-style prefix, or share/Trash/files in a home prefix.

Before touching anything, I want to walk root and compare it against what Kestrow owns. Replacing only the known files is one way out, and it would keep strangers alive. But it would leave stale pieces of the old version behind, and it would make the tree swap non-atomic. So I refuse instead. An entry outside Kestrow's footprint, empty folders included, means the installer returns ok false. The why text should name the offending top-level path to two levels, such as bin/other-tool or share/Trash. Anything under Kestrow-private directories like libexec/kestrow counts as ours, whatever its name, so the old-helper case still installs, and the leftover disappears with the swap. What "ours" means depends on InstallTree's layout, so I still need to check how the installed-file list is built.

The test runs one case per kind of foreign entry, each on a freshly made 0.1.0 tree. On refusal it records TreeListing before the call and compares it after, to pin down that nothing was moved or partly written. It checks that why contains the first two path segments of the extra entry. In the helper case it checks that the stale file is gone. Every case also asserts that Beside() holds only "kestrow", so no staging or backup folder is left next to root.